The context menu pruning in the GTK browser window can't be tested. The rule that drops every item that would open a new window (inspect element, and open link, image, frame, video or audio in a new window) sits inside the WebKitWebView "context-menu" signal handler. Checking it means a real view and a real right-click. I want the rule to live where a test can build a WebKitContextMenu and check what survives, with no display. The menu users see should stay exactly as it is today, including ordinary stock items, separators and our own custom items.

Today `BrowserWindow::on_context_menu` copies the menu's item list with `g_list_copy`. It walks the copy and, for each item whose `webkit_context_menu_item_get_stock_action` appears in the file-local `window_opening_actions` array, calls `webkit_context_menu_remove` on the live menu. Then it frees the copy and returns FALSE so WebKit shows the menu. The array holds six actions: the inspector plus the five "open in new window" variants. The logic is sound. It just can't be reached from a test, because the only way in is a signal with a view behind it.

I'll move the array and the loop into a small GTK-backend unit, context_menu.h, which exposes `remove_window_opening_items(WebKitContextMenu*)`. The handler shrinks to a single call to it. I'll also drop the includes the handler used only for this, such as `<algorithm>`, unless something else in the file still needs them; that needs a look. I'm choosing a free function over a static member of BrowserWindow so the test doesn't have to include the window class or link against it. Two things must carry over. First, iterating over a copy of the list, because removing from the list being walked would break the traversal. Second, the comment explaining why the inspector goes even though developer extras are off. The new source file also has to be added to the build for both the app and the test target.

The test should build a menu from stock actions: a mix of the six window-opening ones and neighbours that must stay, such as open link, download link, copy link, copy image and reload. It should also append a separator and an item made from a GAction. After the call, the remaining items' actions must come out in their original order, ending in NO_ACTION for the separator and CUSTOM for our own item. That pins down that removal is exact, keeps order, and leaves non-stock items alone.